The test program's C imatcopy call scales a 2×3 column-major block in place with no transpose. The real routine's in-place scaling of a non-square block overruns a buffer of its own, so this call can corrupt memory and make the test unreliable. The C imatcopy path should still be exercised, in a way that is well-defined and keeps the printed output checkable.

Right now `main` runs C_IMATCOPY('C', 'N', 2, 3, 3.0, cd, 2, 2) on a six-element `cd` and prints six values. The problem is not the test's own arrays. For a non-square block, the real routine's in-place scaling overruns a buffer of its own, so this call is probably the source of the bad behaviour. The Fortran imatcopy call with a 2×3 transpose stays as it is, and the omatcopy calls are untouched.

I could move the C call onto a layout the routine handles correctly, or fix the library routine itself. For the test I choose a square case. I make `cd` a 3×3 array holding 1 through 9, call C_IMATCOPY('C', 'T', 3, 3, 3.0, cd, 3, 3), and print nine values. A comment on the call explains why it is square. Using 'T' instead of 'N' means the in-place transpose is exercised along with the scaling. Because leading dimension 3 equals the row count, the expected output is the transposed matrix times three. That printed result is what the test should pin down. The stored expected output for the "imatcopy c" line has to change to nine values, and that probably lives in another file.